The list of unsaved changes only names each step, such as "fatness" or "undone: rename". It does not say what the step did. Before saving, a player cannot tell what a step changed. It should show each step together with the values it changed, from old to new. That lets the player check the edits before writing them, or choose to undo them.

Today UnsavedChanges gives one group per target, and each entry holds only the step's label. In this UI-level history test, the first group for "Marta Hart" reads just "fatness". After undoing a rename, the group reads just "undone: rename". I want every label to carry a parenthesized summary of what the step did. That summary comes from comparing the before and after states of each step, field by field, and showing each field as "name: old → new". The program's own marks, such as dirty and the rebuild and clone marks, stay out, because the player did not make them. Long lists are cut down to a few values plus a count of how many more.

This test has to follow the new format. The fatness edit becomes "fatness (fatness: 636 → 444)", which I can match exactly. For the undone rename, the old name reached through the history is awkward to state here. So I only pin that the entry starts with "undone: rename (name: \"", after making sure there is exactly one entry. The group counts and targets, the review button, and the dirty count stay as they are. The document-level tests cover the exact field lines, the family side effects, and the deletion note.